The live web page screen for type-4 accounts opens wherever the system puts it, not over the camera window. It also ignores the user agent chosen in settings. It should open on top of the camera window, on that window's screen, and use the configured user agent. When the user agent is changed in settings, the next opening of the page should pick up the new value.

In main, the WebPagePresenter is built from the settings, the sites and an openUrl callback. It has no way to reach the camera window, so it cannot place its window over it. I'll pass a callback that returns &window, so the presenter looks the window up when it opens instead of holding on to it. The presenter reads "UserAgent" only when it creates the web view window. That means a change in settings has to tell it to discard the window it has cached.

The settings screen's actions struct is the natural place for that hook. I'll set settingsActions.dropWebPage, inside the VARDLO_WITH_WEBENGINE guard, to call webPage.dropWindow(). The lambda captures webPage by reference, which is fine because webPage is declared before the camera screen and outlives it. The SettingsHost side still needs a look to confirm it calls this hook when the user agent changes. If the page is on show when the user agent changes, it stays open until it is closed, and only the next opening gets the new agent. A test should pin down both cases: the page opens over the camera window, and after a drop the next opening sends the new user agent.